A helper that spends a long time writing, such as writing out a large text file, gets treated as stalled and is given up on. Only bytes it reads count as progress today. Writes should count too, so that a busy writer is not killed for staying quiet.

Today BytesRead looks up "rchar:" in the process's io file and parses the number after it. HelperProcess compares that count between checks to tell whether a quiet helper is still working. A helper that mostly writes, probably one that writes text gathered into large chunks, leaves rchar unchanged and looks stalled. I will rename the function to BytesMoved and have it return rchar plus wchar. Any change in either count then resets the clock. A small lambda finds one named field and reads its value up to the next newline. That replaces the hard-coded offset of 6, which would not be obviously right for a second field.

If either field is missing, the function returns nothing, as before. That keeps the "system does not tell" case uniform. The header declaration, its comment, and the callers in HelperProcess all have to move to the new name. A test should show that a process which only writes still changes the returned value, and that a missing io file gives nullopt.